When the program closes at the end of a net, the net report disappears with it. It can only be seen in the report window or exported by hand while the program is running. A net control operator who forgets to export loses the summary that has to go to the ARES leadership afterwards. Whenever a net with check-ins or unknown calls ends in an orderly way, its report should be saved automatically as a text file in the user's data folder, named by the net's start time, so it can be sent later.

Right now `NetExportCommands` can show the net report in a window, export ICS-309 and export ADIF. All of these are user actions. Nothing keeps the report when `MainWindow::endOrderly` runs: it unloads, tells history the net ended, and calls `endProgram`. I want a `keepNetReport()` that takes `sources_.currentNet()` and stamps `endedAt` from `services_.clock.now()` so the duration is right. It then writes `NetReport::text(net, endedAt)` to `<GenericDataLocation>/kestrelo-net/net-reports/net-report-yyyyMMdd-HHmm.txt`, after `mkpath` on that folder. I name the file from the local start time so each net gets its own file. Two nets started in the same minute would overwrite each other, which I accept. An empty net, with no check-ins and no unknown calls, writes nothing.

I write synchronously with `WholeFileWriter::write` and don't use `writeInBackground`. The program is about to exit, so a thread and a progress dialog would be pointless, and the file is small. On failure I only `qWarning` and return an empty path. Shutdown must not be blocked by a dialog. I expose `netReportFolder()` as a static so the test can find the file. The test closes the window after forty minutes and answers the closing prompts. It then checks that the kept file for 20261215-1900 contains "QNI: 4" and "(40 minutes)", which covers both the contents and the end-time stamping.